When the server stops answering, the program has no way to end the connection itself and tell the user why in the log and in every window. When the server sends ERROR before closing, its reason does not reach the windows' notes of the disconnect. Also, nothing can learn that a connection ended, whether the user ended it, or whether a login had succeeded on it. Automatic reconnecting needs that.

The lifecycle class can already close the connection, settle a reader that the server ended, and drop lines that still wait. What it cannot do is end the connection on the program's own initiative with a stated cause. So a silent server can't be cut off with a reason shown in the log and in each room and private window. A server ERROR line is also only logged where it arrives, and the ending that follows it has no reason to attach. I'll add EndBecause(why), which stops the reader, closes, and reports the cause everywhere. I'll add ServerClosingLink(reason), which logs now and keeps the reason in a new serverReason_ member so the windows' ending notes can repeat it. That member must be cleared once the ending is reported. Otherwise a later, unrelated drop would inherit a stale reason.

The frame now has a keeper that retries connections, and MainWindow stops it on a manual Connect. That keeper needs an Ended(byUser, wasLoggedIn) signal. byUser covers Disconnect and Exit, so manual ends aren't retried. wasLoggedIn probably tells the keeper whether the settings saved at login are worth reusing. Emitting it from every ending path still needs a careful look, especially quietClose_, where the caller reports the close. Tests should pin down three things: the signal fires once per ending with the right flags, an ERROR reason appears in the window notes, and EndBecause's text reaches the log and every window.